Start-up reads font names, font sizes and colours from the ini file, but it only checks that a document could hold them, not that they mean anything. A default colour of "XYZ", a font size of "abc" or a colour entry cut short is accepted. The bad default is then written into every new document, and that document cannot be opened again. A short colour entry silently ends the colour list, and every colour after it becomes unknown. Start-up should stop on any such value, as it already does for other bad ini defaults. The message should name the ini file (including an include file), the section, the key and the value.

Today FontAndColorLoad splits each ColorN value on colons and stops the loop as soon as the field count is not 5. A key that is missing and an entry like "Yellow" with no colour values are handled the same way: the list ends quietly. IniDocumentCheck runs only after the split test passes, so a broken entry is never even checked. Font names and sizes, the Default section's FontName, FontSize and Color, and CanvasColorDefault all go through IniDocumentValue. As far as I can tell, that confirms only that a document can store the text. Nothing asks whether the text is a colour, a font in the list or a size. Those values become DefaultFontName, DefaultColor and CanvasColorName and land in new documents. The reader that parses a document's header then refuses them.

The right test of a value is the one that reader applies, not a new parser. So I want a check keyed by what the value is meant to be: text, colour, font name or size. For a colour it runs ColorModify. For a font it runs FontModifyChech, whose name is odd but which is what the boxes use, with a "fontname:" or "fontsize:" prefix. Any vbrt::Error it raises is re-raised with a message naming the section, key and value. The document check comes first, so an unencodable value still gets its own Shift_JIS message and not the generic "wrong value" one. A blank value passes, because blank stands for the default. Text values need only the document check. I will expose this as IniFontColorCheck, plus IniFontColorValue, which reads and checks in one call. Exposing them lets the document-settings code tag its CanvasColor, FrameColor and printer band FontName, FontSize and Color items with a kind and check its ini defaults the same way. Alongside that, the repeated IniFaultText(..., "が正しくありません。") becomes IniBadValueText.

For the colour list, only an empty value should end the loop. Anything else goes through a ColorEntry helper. That helper runs the document check and then raises unless there are exactly five fields and a non-empty trimmed caption. The caption matters because documents store a colour by its caption. Each component still goes through ColorComponent, which accepts 0 to 255.

The font lists have an ordering subtlety. A font name is valid only if FontNameList contains it. So each trimmed entry is appended first and then checked as the list now holds it, the way a document would name it. The check uses the trimmed value, and the lambda needs the key as well as the value so the message can name it. The defaults are read after both lists are loaded, so by then Default FontName is checked against the complete list.

Some edge cases only the reader decides. "10.25" for a size, "26" for a printer font size, "7.5" in the size list and "Yellow:黄:255:255:256" should all fail. "b255,g255,r255" and "r1,g2,b3" should pass. I should also update the header comment: the error is still -2147220991, and the message names the ini file the value comes from.

The test should cover each key in the Default and FontAndColor sections. For each one it needs a good value that starts up, both in vellumora.ini and in an include file, and the good value plus "€", which gives the Shift_JIS message. It also needs a meaningless value and, where the key has a form, a malformed one, each giving "が正しくありません。". A broken value in an include file must name the include file rather than the main ini.